The job-text helpers (joining and splitting an argument list, frame rate, input, output) sit in the batch-file module, although they describe jobs, not batch files. Code that works with jobs has to pull in batch-file code to read them. They should live with the job type, so batch files only handle reading and writing lines.

The batch-file source currently defines jobText, jobArguments, jobFrameRate, jobInput and jobOutput next to caseInsensitiveLessThan and readJobTexts. The batch-file header opens by saying it covers "job texts and batch files". The job source includes batchfile.h, probably for these helpers. That coupling is backwards: a job text is a property of a job, and a batch file is just one job text per line. I am moving the five functions unchanged into the job source and declaring them in job.h. That header then needs <optional>, and the job source needs <QRegularExpression> for the frame-rate pattern. Once nothing there uses batchfile.h, the job source no longer includes it. The batch-file header comment shrinks to describe only the file formats and points to job.h for what a job text is.

Callers that relied on batchfile.h for these declarations still need a look, and may need to include job.h. The separate jobInputFile helper, which looks for the argument after "-i", goes away from the runner's support code. Its callers need checking too. A test should confirm the behaviour is the same as before. jobFrameRate matches only "-r," followed by two digits from 20 to 39 and returns nothing otherwise. jobInput is the third comma-separated part, and jobOutput is the last.